The column identifiers in the customer list window are Turkish abbreviations (ColKod, ColUnvan, ColYet, ColVno, ColVd, ColTel, ColAdres, ColSehir, ColAck, ColEfat). They are hard to read for anyone who does not know Turkish or the abbreviations, so it is easy to grab the wrong column when reading or writing a row. The columns should have clear English names that say what each one holds. Behaviour must not change: same column order, same Turkish headers, and the same data in each cell and role.

The anonymous namespace declares a `Column` enum whose values index both `kHeaders` and the model's columns, with `ColumnCount` as the size. `writeRow` fills every column from a texts array and stores the customer's `id` and `efat` on the first column's item under `kIdRole` and `kIdRole + 1`. `customerAt` reads the same cells back into a `Customer`. The enum names are short Turkish forms. `Yet` for yetkili, `Vno` and `Vd` for vergi no and vergi dairesi, and `Ack` for açıklama mean nothing unless you already know them. Mixing up `Vno` and `Vd` would be a silent bug, because both hold text.

I want a straight rename with no renumbering. Each value keeps its position: Kod becomes `ColCode`, Unvan `ColTitle`, Yet `ColContact`, Vno `ColTaxNumber`, Vd `ColTaxOffice`, Tel `ColPhone`, Adres `ColAddress`, Sehir `ColCity`, Ack `ColNote`, and Efat `ColEDocument`. `ColumnCount` stays last, so `kHeaders` and every loop over `ColumnCount` keep working. The header strings are user-facing and stay in Turkish. I am leaving the `Customer` struct fields (`kod`, `unvan`, `yet`, and so on) alone. They probably live in another file and are used more widely, so renaming them here would spread the change further than this task needs. That leaves some Turkish on the right-hand side of the assignments, which is fine for now.

The order of the enum is the one thing that must not move. `kHeaders` and the texts array in `writeRow` both depend on it, so reordering even one name would quietly shift every column. I also need to find every use of the old names in this file. That includes any sort, filter, column-width or search code outside `writeRow` and `customerAt`, and `ColEfat` may well be used elsewhere even though these two functions never name it. Because the enum sits in an anonymous namespace, other files cannot refer to it, so the rename stays inside this translation unit.

A useful test writes a customer with a distinct value in each field through `writeRow`, reads it back with `customerAt`, and checks that every field, including `id` and `efat`, comes back unchanged. It should also check that the header labels still appear in their current order.